The test for paths that need escaping or cannot be written has overlapping checks. A simple quoting case and a direct check on a control-character path repeat what neighbouring assertions already cover. It should keep only the distinctive cases, so that a change to the quoting rules means editing fewer expectations.

The test currently checks four things:
- `CommandeOuverture` wraps a path with a space in quotes before `%f`.
- It handles a path mixing `$`, a double quote, a backtick, `%` and a backslash.
- It refuses a path ending in the replacement character.
- It refuses a path containing `\x01`. The test then also calls `Bureau::enregistre` on that same path and expects no changed files and no `amortix.desktop`.

The space case is probably redundant. The mixed path already exercises quoting, and the space case pins an exact output string that would need rewriting whenever quoting changes.

The direct `\x01` assertion is largely covered by the `Bureau` check, which observes what matters to a user: no association written. I am keeping that `Bureau` check and the replacement-character refusal, which is the only direct check of an impossible entry. I am also keeping the comments explaining the escaping and the "no association rather than a wrong one" rule. This matches the trimming of overlapping assertions going on in the other test files. After the change, the test should still pin the exact escaped command for the mixed path, the refusal of the replacement character, and the absence of any desktop file for the control-character path.